The optimisation page marks the calculator form as "optimising" by writing a raw flag at the start of a run and again after screening, and every form's compute checks that flag by hand. The flag can go stale, and tests have to poke it. The form should know for itself whether it is optimising, so that computes made during optimisation never add a pile to the sheet, and taking a row back leaves the form out of that state.

Right now `OptimisationPage::clearForRun` and `cbt_YHsaixuanClick` both set `form_.optimisationMode = 1`. Each calculator's `cbt_computeClick` tests `optimisationMode == 1` and returns early so that no sheet lines get appended. Something else has to put the flag back to 0 on take-back. Because the state lives in a bare integer that several places write, one missed reset silently stops sheet output. The tests also set it directly (`f.optimisationMode = 1` / `= 0`), which means they are testing the flag and not the behaviour. I'm making the form answer `optimising()` itself. `appendPile` takes a lambda that builds the lines and returns whether it appended. That way the sheet-line work is skipped and `popbox_jingdu.hide()` runs only when a pile was actually added. With this in place the page stops writing the flag, and these two assignments go.

The tests need to follow. `OptimisationModeWritesFieldsButNoSheet` should enter the mode by clicking `cbt_YouHua` instead of assigning the flag. The take-back tests should assert `EXPECT_FALSE(f.optimising())`, and the one after a run should assert `EXPECT_TRUE`. The pile counter should stay at 0 after a run. I still need to check that every form's compute goes through the new `appendPile`.